The catalogue is about to gain the 92 Johnson solids (J1 to J92), built from their vertices. The test file does not cover them yet. Today the unit-edge and regular-face checks live in the same test as the check that every vertex lies on one sphere, and that test runs only on uniform solids. Johnson solids have unit edges and regular faces but generally no circumsphere. They still need the edge and face checks, without failing on the sphere check that does not apply to them.

The UniformTest case UnitEdgesRegularFacesAndOneCircumsphere checks three things in one body. Every edge has length 1 within 1e-9. Each face is regular. Every vertex has the same norm as vertex 0 within 1e-12. The suite is instantiated over KeysWhere(IsUniform), so the first two checks only ever run on uniform families. Johnson solids have regular faces, so they ought to pass the edge and face checks. Most of them are not vertex-transitive, though, and have no single sphere through all their vertices. Adding them to UniformTest would fail on the radius loop, and leaving them out tests nothing about their geometry.

I want to split the test rather than add a family check inside it. A new alias, RegularFacedTest = PolyhedronTest, takes the edge and face assertions as UnitEdgesAndRegularFaces. It is instantiated over keys where IsUniform(f) || f == Family::kJohnson. The sphere check stays in UniformTest as OneSphereThroughEveryVertex, on the same IsUniform keys as before. This follows the existing pattern of one aliased suite per property, like MidsphereTest and DualTest, each with its own filter. Uniform solids still get every assertion they got before, now spread over two tests.

Build now returns nullopt for a row that fails to build, so the catalogue side can return no solid for a key. I should still check how TheSolid() behaves in that case. A Johnson row with a missing hull would probably surface as a crash, not a clean failure. The tolerances stay as they were. Johnson vertices come from a table rather than a formula, so 1e-9 on edges may be tight, and it is worth watching. The test should pin down unit edges and regular faces for every J1 to J92, and the circumsphere for uniform solids only.